The run log still tells its levels apart by the bare numbers 1 and 2, while the updater window and its tests pass the same progress levels as plain 0, 1 and 2 too. Nothing ties those numbers to a meaning, so a warning or error line could quietly get the wrong mark if one side changes. The log's message and file-name texts are also built differently from the rest of the code base. Please have the log and its callers use the project's shared names for progress levels and its usual way of formatting texts, with the log output itself unchanged.

Right now `LevelMark` switches on the literals 1 and 2 to return "[W] " and "[E] ", and everything else gets no mark. `FormatLine` builds the timestamped line with a three-argument `QString::arg`, `NewFileName` puts folder, base name and the dated suffix together the same way, and the two error paths in `WriteLine` and `PruneOldFiles` wrap `ExceptionMessageText(e)` with `.arg`. The numbers work, but the form calls `AddProgressLine(..., 2)` and the tests pass 0, 1 and 2 as well, and none of these places share a definition. I want the levels to come from one header, `common/ProgressLevel.h`, so the log compares against `plWarning` and `plError`. Unknown levels such as 7 still fall through to the default and get no mark.

For the texts I switch to the project's `FormatText` with `%s` placeholders, which is probably how the rest of the code formats messages. In `FormatLine` I format only the timestamp and the level mark and then append `text` outside the template. That way a log line that happens to contain a percent sign or other placeholder-looking text is never read as part of the format string, and the result still reads "[timestamp] [W] text", because the mark keeps its trailing space. Empty text and the separator line are still returned before any formatting. The two German error messages and the file name keep the same wording.

Other places have to move too: the form's `ReportResult`, `ReportException` and `CloseUpdater` should pass the named levels, and its cancel prompt should use the message-kind names in place of 3, 3 and 6. The screenshot tool needs the same. The log tests should pin down the exact output for each named level with a timestamp and for the error and normal levels without one, plus the bare separator, the empty line and the unknown level 7. The file tests should still check the file-name pattern, the " [W] " mark and the CRLF endings.